The Bematech simulator keeps its fiscal books wrong for a day with discounts and cancellations. When a receipt closes, the grand total grows only by its net total. Cancelling a single item adds nothing to the day's cancellations. Cancelling a whole receipt books its pre-discount subtotal and leaves the grand total as it was. So the gross sale the driver works out from the grand total does not match the Z record. The simulator's books should match what a real printer records.

Right now `Fecha` adds `Atual.Total()` to `GrandeTotal`, and that figure is already net of item discounts and the subtotal discount. The day's gross sale is read back as the grand total less its value at the last Z. That means every discount given shrinks the gross sale, which is wrong, because gross sale should count every item registered before discounts. `CancelaItem` only flags the item as cancelled and never touches `TotalCancelado`. In `Cancela`, `TotalCancelado` grows by `Atual.Subtotal()` and the grand total is not moved at all, so a cancelled receipt's items vanish from gross sale altogether.

My fix is to add a gross figure to the receipt, `Cupom::Bruto()`. It sums each item's `Total + Desconto` and adds the subtotal adjustment only when it is a surcharge, since a surcharge raises the gross and a discount does not. `Fecha` then adds `Bruto()` to `GrandeTotal`. The loop does not skip cancelled items, so a cancelled item still counts in gross sale. That follows the rule that an item that was sold stays in the grand total and its net value goes to cancellations. For the same reason `CancelaItem` adds `item.Total` to `TotalCancelado`, and the item's own discount stays among the discounts. A cancelled receipt also moves `GrandeTotal` by `Bruto()` and cancels `Atual.Total()` instead of the subtotal. I am keeping the non-fiscal branch on `Total()`, because its totals are not fiscal sales. The day totals in the tables code probably need checking too, so that gross sale, discounts and cancellations are worked out consistently with this.

A test should run a day with an item discount, one cancelled item, a subtotal discount and two payments, on both generations. With items 10.00×2 less 1.00, 12.50, 5.00 cancelled, and 10.00, plus 2.50 off the subtotal, the rate total should come to 3900, discounts to 350 and cancellations to 500. Gross sale and the movement of the grand total should both be 4750, and the driver should read the same figures.